Calls to a routine! from compiled code currently travel the same dispatch as native, action and function calls and are only told apart deep inside the shared call handler. I want routine calls handled as their own kind of compiled operation, with a direct check that the word still names the routine it was compiled against, falling back to the general path otherwise. The results, errors and stack effects of routine calls must stay exactly as they are now, and the code for function and builtin calls should come out unchanged, because that path is hot.

Right now the compiler marks a routine call by setting op.call to kCallRoutine, and the op keeps the kOpCall kind. exec_call then treats it as a function-style call (function is true for kCallFunction or kCallRoutine), opens the function call, and inside its switch on op->call runs invoke_routine under an EpochAfter guard. If that fails it returns the status. Otherwise it unwinds the stack, moves fn_slot[1] into the slot and resets g_stack.top. So every function and builtin call carries the routine branch in the same function, and a routine call gets no dispatch of its own.

I want to give routines their own OpKind, kOpRoutine, and drop kCallRoutine from CallKind. The compiler keeps op.call as kCallFunction for them and sets op.kind to kOpRoutine. In the main op switch, the new case peeks the word's value and, if it is missing or not the same cell as op->callee, takes miss(), so a word rebound after compilation still goes the general way. To avoid a copy of the setup code, and to keep exec_call's generated code as it is, I plan to turn the body into a template on a bool. exec_call stays as a thin wrapper over the false instance. The true instance treats the call as a function call and, under if constexpr, runs the routine tail before the switch is reached. The only behavioural nuance is the guard's scope: I will close the EpochAfter block right after invoke_routine rather than after the unwind. I should check that nothing in stack_unwind or the slot writes depends on the guard still being live.

Other places need a look. Every switch or test on op->call that names kCallRoutine has to go. Code that walks the op tree, and treats a kOpCall's argument subtrees as following it, must treat kOpRoutine the same way, since the enum comment says its op is read as a kOpCall's. Anything that reads op->callee or the shape fields for kOpCall probably needs the same.

Tests should pin down several things. A compiled routine call returns the same value and leaves the stack top one past the result slot. An error from the routine propagates unchanged. Rebinding the word to a function, or unsetting it, after compilation takes the miss path and gives the correct result. Nested and recursive calls still respect the depth guard. Plain function and builtin calls behave exactly as before.